The settings window can change the number of tables only by recreating all of them. Adding one more table mid-evening, or dropping the last free one, should be possible without disturbing other tables' accounts or extras. It should go through the usual approval and be reachable from the keyboard.

TForm3's constructor builds the settings tabs. It already wires a cashiers page with an approval hook. The hall now gains addTable, removeLastTable and lastTableProblem, but nothing in the window reaches them. Rebuilding the count through createTables is the wrong tool here: it can drop extras, which the ledger must then take. So I'm adding a separate "Masalar" tab. I construct a TablesPage on m_hall inside ui->PageControl1, give it the same approval lambda the form uses elsewhere, and store it in a new m_tablesPage member, declared with a forward declaration in the header.

The page itself handles the refusals. These are a last table that is open or holds extras, and a leftover register account or extras file at the next place. The Alt+K and Alt+L shortcuts must resolve through the window. A test should open with two tables. It should add Masa 3, confirm "Masa 3 silinsin mi?", remove it, add it again, and check that only the register's count line ends at 3 and that the main table list follows.